Tests that run simulated displays on fixed loopback addresses collide when several test processes run on the same machine at once. Each process should use loopback addresses from a block of its own. A test helper that stands in for a bare display still takes a C string and ignores whether that address parses, so it can appear to listen when the bind went to the wrong address. It should take the process's address and report failure clearly.

Right now raw_reply_server takes a const char * address and calls inet_pton without checking its result. m_listening depends only on the socket, bind and listen calls. If the address does not parse, sin_addr probably stays zeroed from the value-initialised sockaddr_in, which is INADDR_ANY. Bind then succeeds on port 7142 of every address, and the test appears healthy while listening somewhere other than intended. Callers are moving from string literals to addresses computed from the process's loopback block, which come as QString. So the constructor should take a const QString & and convert it with toLatin1 at the call to inet_pton. Latin-1 is enough for a dotted IPv4 string.

I fold the inet_pton result into m_listening, requiring it to equal 1 before bind runs. That way a malformed or empty address, such as one from a failed block claim, shows up as not listening and no thread starts. Rejecting this inside the constructor is better than trusting callers to check. The header comment should say the address comes from the process's loopback block. Other callers of raw_reply_server need to be checked so they pass QString. A test should confirm that a bad address leaves the server not listening.